When `karvello serve --mqtt` cannot reach its broker, nothing says why. It just keeps retrying in silence. A broker that drops packets also stalls the publisher thread inside the connect call, which holds up every other reader's connection and a stop. We want three things. Each connection's failures and recoveries should be reported once per change, in words that say what to do (bad login, untrusted or misnamed certificate, no answer). An attempt must never stall the publisher. A user name or password written into the `--mqtt` URL should be refused, and no message should ever quote it.

Today `Connect` calls `mosquitto_connect`, which blocks through the TCP connect. TLS probably adds its handshake to that too. A refused or local broker answers at once. A firewall that drops packets holds the single publisher thread for as long as the kernel keeps sending SYNs. During that time no other link ticks, and `stopping_` is not seen. Failures disappear as well. The connect callback returns early on a non-zero `rc`, and a failed connect just bumps the backoff. `Lost` clears `up`. None of these paths writes anything anywhere, so a wrong password looks the same as a wrong port.

I will switch to `mosquitto_connect_async` and add an `Advance` step that runs every tick while a link is `up` but not `connected`. It polls the socket with a zero timeout, honouring `mosquitto_want_write`, and calls `mosquitto_loop_write`/`mosquitto_loop_read` for whatever is ready. That carries TCP, the TLS handshake and the login forward until CONNACK sets `connected`. I avoid the library's own loop because it uses `select()`, which breaks on descriptors above 1023, and this service holds many sockets. Host name resolution inside `connect_async` still blocks, and I accept that. A new `connect_limit` option (5000 ms by default) bounds the whole attempt. Past it, I `shutdown()` the socket so no more SYNs go out, and the next attempt closes it. The rest of the tick has to follow this split. `ReadSockets` and `Write` should act only on `connected` links, and the per-tick write, `loop_misc` and keep-alive checks should skip links that are still connecting. Otherwise two paths would both drive a half-open socket.

For the reports, I record the CONNACK refusal from `mosquitto_connack_string` in the connect callback. A log callback keeps the library's last error text, which is where OpenSSL's words arrive. `Why` then turns an attempt into a reason with advice. A refusal points to `--mqtt-user` and the password sources. For TLS, I read `SSL_get_verify_result`. A generic `X509_V_ERR_UNSPECIFIED` there is probably what the library's host-name check leaves behind, so I word that as a name mismatch. Any other verify error points to `--mqtt-cafile`. Errno and resolver failures get their own text. `Report` prints one line per change of condition. It also stays quiet on the very first successful connection, so only recoveries are announced. A handshake failure with no specific reason is held back for two retries, because later attempts usually name the certificate problem. `Lost` separates a dropped live connection from one that never finished. The output goes through an injectable `log`, with standard error as the default.

The URL parser should refuse any '@' after the scheme and point to `--mqtt-user`, `--mqtt-password-file` or `KARVELLO_MQTT_PASSWORD`. Every message in `ParseMqttUrl` has to quote a masked form of the URL: the scheme, then "***" in place of whatever precedes the last '@'. So I build that masked string once and parse from the original text.

A few details need care. IPv6 hosts need brackets in `Broker()`. The status word republished on each connect should count in `published`, since its acknowledgement already counts in `acknowledged`. Errno must be cleared before each call that might set it. Messages must never carry the password.

For tests, the URL property test should reject any '@' and require refusals to start with "--mqtt " plus the masked URL. For connections, I would inject `log` and check that a non-answering address yields exactly one "no answer within" line after the limit, with other links still publishing. A wrong password should yield one refusal line, however many retries follow. A recovery should yield a single "connected to" line. A stop should also return promptly while an attempt hangs.